The main Vantrel window only calculates and lists results for a single value. The command line can also find networks, search dividers, check, normalise and show series, but none of that can be done from the GUI. Add a way to open a separate, resizable Networks window from the main window's menu bar. It should be a window of its own beside the main one, and asking for it again should bring the existing one forward rather than open a second copy. Its lists should copy rows to the clipboard the same way the main result list does, so users get the same copy behaviour in both places.

Today CVantrelDlg builds a menu bar holding only the About action. In CreateListActions it builds the result list's copy actions by hand: Copy with the standard Copy key, "Copy with header" with no key, and Select All with the SelectAll key. Each is a widget-shortcut action on m_resultList, so the edit boxes keep their own Ctrl+C and Ctrl+A, and the list shows them through an actions context menu. Two small slots, OnCopyRows and OnCopyRowsWithHeader, forward to CopySelectedRows. That method builds tab-separated text and writes it to both the clipboard and, where the clipboard supports it, the primary selection.

The new Networks window, CNetworksDlg, has lists that need exactly this copy behaviour: Ctrl+C and a context menu that put tsv on the clipboard and the primary selection. Copying the action table and the clipboard code into a second dialog would let the two drift apart. So I'm moving both into a shared list_actions unit. AddCopyActions takes the list widget and a callback given a withHeader flag. CopyText does the clipboard write, selection included. The main dialog then hands over a lambda calling CopySelectedRows and drops its two forwarding slots. The clipboard include goes too, because CopyText now owns that. I'll check that AddCopyActions still sets Qt::WidgetShortcut and the actions context menu, since the edit boxes rely on that, and that the Select All action survives the move.

For opening the window I'm adding a Networks action to the menu bar next to About, with the ID_NETWORKS object name so tests can find it by name. I'm adding kNetworksMenuText and ID_NETWORKS to the resource headers, and an m_networks pointer to the dialog header. OnNetworks creates the window lazily, passing m_services and making this dialog its parent. CNetworksDlg is built with Qt::Window, so it is a top-level window, but it is still owned by the main dialog and gets deleted with it. After creating it, OnNetworks shows it, raises it and activates it.

I prefer a lazily created, single window over a modal exec like About. That lets the user keep the main window in use while a search runs on its own thread.

The subtle edge case is WA_DeleteOnClose: closing the Networks window deletes it, so m_networks would dangle and the next OnNetworks would call show on freed memory. m_networks therefore needs to be a QPointer<CNetworksDlg>, which nulls itself on destruction. The comparison with nullptr then triggers a fresh window after a close. That also matches the window's own promise of keeping nothing between runs. I need to confirm the header declares it that way.

Tests should pin down a few things:
- Triggering the Networks action twice yields one window, which is active.
- Closing that window and triggering again makes a new one without crashing.
- Copy and "Copy with header" on the main result list still produce the same tab-separated text on the clipboard.
- Ctrl+C inside an edit box still copies the edit's text, not list rows.